The reference converter for the automatic benchmark run reads only UTF-16LE number files. Given a UTF-8 file, it walks the bytes two at a time and produces wrong output. The application itself also accepts UTF-8 number files, so the yardstick should handle the same inputs. It should accept UTF-8 files, with or without a byte-order mark, and keep handling UTF-16LE files as it does now.

Right now the converter reads the whole file into a string. It skips an FF FE mark when one is there, then steps through the bytes two at a time and looks only at the low byte of each unit. Given a UTF-8 file, it would read every other character and produce nonsense. The application's decoder sniffs the encoding by checking for a byte-order mark and then for any zero byte. I'll use the same rule here in small form. A file counts as UTF-16LE when it starts with FF FE or contains a zero byte. Otherwise it is UTF-8. The starting offset is 2 after a UTF-16 mark, 3 after EF BB BF, and 0 otherwise. The step is 2 or 1.

I won't pull in the real decoder. The reference should stay a plain, independent single pass, or comparing against it would prove little. Number files are ASCII digits and line breaks, so reading one byte per character is enough. The loop bound becomes k + step - 1 < bytes.size(), which keeps the old behaviour for UTF-16 and drops a dangling odd byte. Big-endian UTF-16 stays unsupported, as before. Tests should cover UTF-8 with and without a mark, unmarked UTF-16LE, and an empty file, and check that the output matches the application's output.